The monitor benchmark reports too little to tell where the time goes. It prints the "100 polls a second" share only for the --out poll, even though it measures the inputs-only poll too. It measures a running qrxio only with "monitor --out", never plain "monitor". It also cannot say how much of a poll is qrxio's own overhead and how much is the device library's bit reads. The benchmark should give the per-second share for both poll kinds, the cost of a poll when the library does no work, and the CPU share of a running qrxio both with and without --out.

Today the benchmark times two polls over 16 simulated boards, inputs only and inputs plus outputs, and prints their median and 99th percentile. It then prints one derived line, the share of a core at 100 polls a second, and only for inOut. Its formula, median * 100 / 1e6 * 100, is correct but hard to read. Last, it starts qrxio with "monitor --out", sleeps a second to settle, reads the process's user and system ticks through CpuSeconds before and after `seconds` of sleep, sends SIGINT, checks for a clean exit and prints the share. Plain "monitor" never runs, so the benchmark cannot show whether the default mode meets the target in practice.

The gap is simple. The target is a poll under 40 us median, or under 0.4 % of a core at 100 polls a second. That applies to both modes, yet only one is reported in each section. A slow median also cannot be split today: it might be the simulated library's reads, or the loop, bookkeeping and change detection around them.

I split the loop cost out by building a Monitor over a table whose bit readers return 0 at once. DeviceTable::Unloaded() gives an empty table. I set DXS_devDiGetBit and DXS_devDoGetBit to a trivial ReadNothing and pass true for outputs, so both kinds of read are walked, and time it with the existing TimePolls. This needs no extra library and no build flag, and it reuses the watched boards already built, so the loop does the same number of calls. Other entries in the table stay unset. That is fine only if the poll touches nothing but these two getters. I should check that Monitor does not call anything else in the table while polling, or it will crash on a null pointer.

For the running process I move the spawn, measure and stop sequence into a CpuShare function that takes the argument list and returns a percentage, or -1 on any failure. Then I loop over {"monitor"} and {"monitor", "--out"}. Copying the block would double a fragile sequence with its SIGINT and exit-code checks. The error message becomes the generic "qrxio did not run and end as expected", since the arguments now vary. The printed line drops the wall time and raw CPU seconds and uses `seconds` for the duration, which is a small loss of detail in exchange for a uniform line per mode. If the first run fails, main returns 1 before the second one starts, as the single run did before.

The per-second line now prints in.median / 100 and inOut.median / 100, with a comment explaining that a t us poll done 100 times a second costs t / 100 percent of a core. It states both target numbers. The header comment changes to describe the own-part measurement and the two runs. With two runs, the whole benchmark now takes roughly twice as long, plus a settle second for each.

Edge cases: processId() may be read after the process has died, and CpuSeconds then returns a negative value, which the before/after check still catches. The exit code must still be 0 after SIGINT in both modes. ReadNothing must write *value, or the monitor would read garbage. To check the result, I run the benchmark and confirm it prints both shares, an own-part median well below the inOut median, and a line for each qrxio mode, and that it exits 1 when qrxio is missing.